Several windows (credit book, receipts, customer register and picker, period and sales lists) each carry their own private copy of a helper that binds a function key to a window-scoped action. Their behaviour should not drift apart. One shared way to do this should serve all of them, and it should let a caller adjust the shortcut afterwards, for example to disable Esc until a filter exists.

Right now three files each define an anonymous-namespace addKey. It creates a QShortcut on the owner, sets Qt::WidgetWithChildrenShortcut, and connects activated to the action with owner as context. Another file has onKey, which passes the functor straight to the QShortcut constructor. CreditBookWindow also builds its Esc shortcut by hand because it needs the pointer to call setEnabled and to wire up textChanged. The copies differ only slightly, and each lives in a different file, so a change to one probably won't reach the others.

I'll put a single AddKey into this shared helpers file next to InstallEnterToTab, and include QShortcut there. It returns the QShortcut* so the Esc case can use it too and then disable the shortcut. I'll take a QKeySequence rather than Qt::Key so modifier combinations work, while plain Qt::Key arguments still convert implicitly. Every call site then switches to AddKey, and the now-unused QShortcut includes can go. The header still needs a look to declare it. A test should check that the context is WidgetWithChildrenShortcut, that activation runs the action, and that a disabled returned shortcut does not fire.